Importing puts the result back under the name of the exchange document it is given, but nothing checks that this document is the one the school's tables came from. A user who picks another school's document, or the result of an earlier import, gets a result built on the wrong document. Importing should refuse such a document before anything is written. The error should name the document and say why it was refused. A newer export of the same school, whose teacher list has changed a little, must still go through.

Today the import reads the tables from the working folder and the document the user names. It puts its output block into that document wherever the block stands, and writes the result next to it. For a document called otro.xml, that result is ResultadoQuimbarotro.xml. Nothing ties the document to the tables. Any well-formed exchange document is accepted, and so is a result document that was already produced. Both cases give a result that looks plausible and is wrong.

The document already carries something the tables can be checked against: its PROFESORES listasal, where each entry's first salida is a teacher code. PROFT holds the same codes. I will compare the two sets. An exact match is too strict, because a later export of the same school may add or drop a teacher. So the check should refuse when no teacher is shared, or when only a small share is. The case I want to pass is a document with E1, E2 and F4 against PROFT's E1, E2 and E3, so two of three in common. The case I want to refuse is one of four, E1 among F2 to F4. I still have to pick the exact rule, probably something like a majority of the document's list. The messages should say which happened: "ninguno está en su lista PROFESORES" or "solo 1 está en su lista". A result document needs its own refusal, "es un documento de resultado". I still need to look at what the output block leaves behind that marks a document as a result.

The refusal has to happen before the result file is created, so a refused import leaves nothing. Every message must name the document, so the user can see which file was wrong.

This breaks the fixture. kDocumento lists only E1, while EscuelaPequena's PROFT has E1, E2 and E3, so the new check could refuse it. I will list E1, E2, E3 and also E9. E9 shows that a teacher missing from the tables is tolerated. The fixture gets a comment saying it is the document the tables came from. The other tests that build their own documents, such as OutputBlockIsReplacedWhereverItStands, may need their teacher lists checked too.

The new test prepares EscuelaPequena and runs the import once, so it can feed that result back in. Then for each case it removes any earlier ResultadoQuimbarotro.xml, writes otro.xml, and calls Importar through ErrorOf. ErrorOf needs a using declaration. For refusals the test checks the reason substring, that "otro.xml" appears in the message, and that no result file exists. For the newer export it checks that the message is "(sin error)" and that the result file is there.